The device-list dialog can be resized, and a window manager can maximise it. Its controls stay where the form places them, so the dialog then shows them in one corner of a large, mostly empty grey window. The dialog should keep the size its form gives it, both when the user tries to resize it and when a window manager tries to maximise it.

Today DlgDevList sets up its form and sets dialog window flags, but nothing limits its size. Because the form's layout does not stretch the controls to fill the window, any enlargement just adds empty space around them. Removing a maximise button through the window flags would not be enough: some window managers maximise anyway, or offer other ways to resize. So I plan to call setFixedSize(size()) right after setWindowFlags. That takes whatever size the form produced and makes it both the minimum and the maximum, and that maximum probably reaches the platform window and so the window manager.

The test opens the modal dialog through ShowTestDlg and uses a zero-delay timer to inspect the active modal widget. It records the shown size, which I expect to be 794 by 74. It then calls resize(1280, 800) and checks that the size does not change. It also checks that windowHandle()->maximumSize() equals the shown size, because that is the limit a window manager sees. Finally it clicks buttonCancel and checks that the dialog returns 0. The test needs QWindow included.